The chart can mark a listed object as having a picture, but there is no way to actually see that picture from the chart. Users want the current row's picture shown over the chart until a tap or key, then the chart back. The chart module should stay independent of the picture code.

The links header collects function pointers that the program installs through SetChartLinks. Each one has a Chart* wrapper that falls back to a default when the member is null. Today nothing there lets the chart draw or open an object picture. The chart only has the separate global chartFindObjectPicture, which it uses to decide on the marker. Showing a picture needs the pictures module, and the chart should not depend on it directly. So I am adding one more link, following the existing pattern rather than adding another bare global. It takes the name, the rectangle, an openView flag, the folder kind and the catalog code. It returns 1 when something is shown and, by default, 0.

The wrapper must check for null and return 0 so a missing picture leaves the chart untouched. The composition code installs ShowObjectPicture and FindObjectPicture. The overlay code gets a shared helper that builds the picture name, so the marker and the viewer agree on names and catalogs. The find pointer's parameters also change to name, folder kind and catalog code. Tests should pin the null default returning 0 and the arguments being passed through unchanged.